The direct-missions end-to-end test builds its game world with the sample-world tool, which is a tool meant for other uses. The test should instead build its world from the e2e suite's own city world, which has the streets its missions need, so it no longer depends on that tool.

Right now EachSampleMissionIsWonByPlayingIt calls sample_world::build with the temp directory's string path. After that it writes a GAME.CFG and plays each entry in kMissions under a SCOPED_TRACE. The test cares only about the terrain the missions run over: the road north, the crossing and the ridge. So I want it to get that world from an e2e city-world builder that takes the TempDir itself. That keeps the world definition next to the other e2e helpers. I add that builder's header, drop the sample_world include, and leave a short comment naming the streets the missions depend on. The assertion, the config write and the mission loop all stay as they are.

I still need to check that the city builder produces every file the missions load. I also need to check that its return value means success the same way, so ASSERT_TRUE keeps working. The build target for this test probably needs its dependency moved from the sample_world tool to the city world. The test itself stays the check: every mission in kMissions must still be won by playing it.